Loading through a pointer into a string literal is rejected whenever the load reaches the literal's terminating null. For example, reading the last character together with the null, or reading the null alone at the end, is refused as not supported. Such loads should succeed: the null is part of the literal and may be read. Loads that go past the null should still be refused.

In genLoadIndirectCommon, when the popped item is a StackItemString, the current code bounds the load by popped->size(). It throws InvalidOp with RTRC_NotSupported if the offset is negative, if the offset exceeds size(), or if typeSize() exceeds size() minus offset. The literal's characters are held by the evaluator, and size() probably counts only the characters and not the terminating null. So a load that touches the null at the end is rejected, even though C semantics make that byte readable. I want the bound to be the literal's characters plus the null. I'll ask the literal itself for that readableSize instead of adding one to size() at this call site, so the rule lives with the string item. StackItemString needs that accessor added, and it should be checked against how the literal's storage is actually laid out. I'll bind the dynamic_cast result in the if-initializer so the bound is read from the typed pointer.

The edge cases are as follows. An offset equal to readableSize() with any nonzero type size still throws. A negative offset still throws. Subtracting offset from readableSize() cannot underflow, because the check that offset exceeds the readable size comes first. Tests should pin down four cases. A one-byte load at the null's offset succeeds and yields zero. A two-byte load ending on the null succeeds. A load one byte past the null throws RTRC_NotSupported. A load at a negative offset also throws.